The test fixtures in the toolkit tests keep their members under bare names like spin, dialog, frame, pad, host and system. Test bodies read those names as though they were locals, and some of them, such as system or frame, are easy to confuse with other names in scope. The rest of the codebase marks data members with a trailing underscore. The fixtures should follow that convention so a reader can tell at a glance which names are fixture state. Test behaviour must not change: same objects, same taps, same expectations.

The spin and warning fixtures in this file each own one widget. The spin fixture holds a raw DigitSpin pointer. Its constructor builds the control with the text "Test Spin" at 100, 200, calls Create with the value 9010, checks the result is not null, and pumps. The destructor deletes the pointer. The warning fixture does the same for a WarningDialog with id 9031, and its constructor also drains received messages. The test bodies use these members as spin and dialog, so nothing tells a reader they are fixture state and not something declared a few lines up.

The need is consistency, not a bug. Sibling fixtures in other test files also use bare member names: the message frame, the signature pad, and the window system's host and system. The project's convention elsewhere is a trailing underscore on members. A name like system sitting next to calls like SendMessage is a small trap for readers. I'm renaming spin to spin_ and dialog to dialog_ here, and the same pattern goes to frame_, pad_, host_ and system_ in the other files, so every fixture reads the same way.

I could go further in this pass. Turning the raw pointers into std::unique_ptr, or into by-value members as the message frame and pad fixtures already are, would remove the manual deletes. That changes construction order and lifetime relative to the pump and the device teardown, and it belongs in its own change where a behaviour difference could be blamed on it. So I leave the types and the new/delete pairing as they are and change only the spelling. The same goes for the WarningPictureTest alias of ToolkitDevice: it declares no members, so it needs nothing.

Every use has to move with the declaration, or the file won't compile. In this file the uses sit in the spin fixture's constructor and destructor, in the DigitsText, GetValue, SetEnabled, SetValue, Digit and Window calls across the three spin tests, and in the warning fixture's constructor and destructor and the repaint test's Window call. Some other warning tests may also name the member and still need a look. In the window system file, renaming host and system means the fixture declaration itself, presumably in a shared header, has to change too. The MessageBox call's continuation lines need reindenting one column for the longer name. Names from ToolkitDevice such as page, instance and device are base-class API and stay untouched. I also need to check that no local variable or lambda capture ends up shadowing a renamed member. The upper and lower lambdas capture by reference and only call ScreenPixel, so they are fine.

One edge case deserves care: a lambda or helper that meant the member but would now quietly bind to some other name. Since the old names stop existing, the compiler should flag any leftover use rather than let it resolve elsewhere. The only thing to watch is a same-named global or base member, and I'll check for one.

No new test is needed. The existing suite is the check: every spin, warning, message frame, pad and window system test should pass unchanged, with the same expected values. Those include the 09010 digit text, the GetValue results of 910 and 911, and the IDOK answer from the modal box. If anything moves, the rename touched something beyond names.